The proxy preference page and the proxy discovery code both reach into the ticker window's global state. Discovery locks the ticker's preferences itself and reads the stored proxy host and port, and it also writes the proxy copy back. The page raises the "settings changed" flag through the ticker's flags. This ties networking code and a preference page to the window singleton, so neither can be used or tested without a live ticker window. Discovery should work only from the host and port it is given. The proxy page should work through what the preference sheet owns.

Right now `DiscoverProxy(buffer)` gets `Ticker()` and locks `prefsLock`. It copies `prefs.httpProxy` and `prefs.proxyPort` into local buffers, terminates them, and then runs `DecideProxy` against the real registry. `SetProxyCopy` lives in the same discovery unit. It locks the same mutex and uses `lstrcpynA` to write into the ticker prefs. So a module that should only turn settings plus registry into a proxy string also owns the preference storage and depends on the window state header. The proxy page then sets `Ticker().flags.settingsChanged`, the same as the other pages.

I'll narrow `DiscoverProxy` to take `host` and `port` as const strings, and I'll take `SetProxyCopy` out of discovery completely. The page will copy the stored values under the sheet's lock first. It uses `CopyProxySetting(SheetParts().prefsLock, SheetParts().prefs, storedHost, storedPort)` with `kTextValueSize` buffers and then passes them in. The writes go through `SetProxySetting` with the same lock and prefs. The registry is still read with no lock held, and the old comment said that was the intent. The dirty flag moves to `SheetParts().sheet.settingsChanged`, which matches what the news and symbol pages now do. I considered letting discovery take a `PreferencesParts&`. That would only swap one global dependency for another, and the feed worker, which also calls discovery, has its own parts. Plain strings keep the module free of both. The discovery header moves from feed to net, and the page includes the settings store header instead of the ticker state.

For edge cases, the new helpers need to terminate truncated values the way the old memcpy-plus-NUL and `lstrcpynA` did. The reload path still stores empty strings only in memory and leaves the registry values alone. Tests should check that `DecideProxy` gets exactly the host and port that were passed, including empty ones. They should also check that Apply with reload clears the in-memory copy but does not touch the stored values, and that Apply with host and port updates both the copy and the registry.